The splash screen has no test among the information windows, and it can close too soon. Its single-shot timer uses Qt's default coarse precision, which may fire up to a twentieth early, so the splash that should stay up for two seconds can vanish about a tenth of a second sooner. It should stay for its full time. While it waits, the application must keep handling events. Afterwards it must hide itself. A test should hold this behaviour in place.

The TLOGO constructor sets a translucent background and fixes the window to the splash picture's size. It then makes a single-shot `m_timer` with interval `kShowMilliseconds`, connects its timeout to `QWidget::hide` and starts it at once. The timer type is never set, so it is a coarse timer. Qt lets a coarse timer fire up to 5% early. For a two-second splash that is enough to end the wait visibly short. Setting `Qt::PreciseTimer` on `m_timer` fixes the cause. Loosening what the test accepts would only hide it. I add a comment beside the setting so nobody reverts it as noise.

The test goes into the information-windows suite, and the file's header comment should name the splash. It checks the fixed 640×400 size and the frameless and stays-on-top flags. To prove that waiting does not block the event loop, it schedules a 100 ms single-shot that records whether the splash is visible at that moment. That callback can only run if events are being processed during the wait. It then times the call that shows the splash for its time, probably a local loop that returns once the splash hides. The test requires the elapsed time to be at least `kShowMilliseconds` less 5 ms, and the splash to be hidden afterwards.

One edge matters for the bound. The timer starts in the constructor, before the test's clock starts, so the measured time can come in slightly under the interval even with a precise timer. The small margin covers that and millisecond rounding. It is still far tighter than the coarse timer's possible early firing, so the test really pins down the timer type.